Macro expansion in the language table has no overall limit. A row whose text refers back to itself, or a user name that holds a macro, can make GetText loop without end or grow without bound. Expansion should stop cleanly in those cases. The table also needs to be loadable from rows other than the built-in ones, so that such cases can be tested.

Today TLang keeps the table as "number=text" strings in rows_. rawText looks a number up in that list, and expand takes the text and a depth. Depth alone bounds the nesting, but it does not bound the total work. A row that references itself several times fans out at every level. The user name source is a caller-supplied function, so the name it returns can also carry a macro that expand would follow. I plan to add a Budget struct holding a replacements count. One Budget is passed by reference through every nested expand of a single GetText call, so the limit applies to the whole call and not to each branch. Substituting one piece moves into replacementFor, and fetching the user name moves into userName(), so both paths use the same budget. I need to check how the existing depth check interacts with the new counter.

For tests I am adding LoadRows, which takes text rows and country rows in table order. LoadBuiltInTable will call it. Since lookups now happen per macro, I am adding firstRow_ so a number maps to its first row. That keeps the first-match behaviour if a number appears twice. Tests should pin down that self-referencing rows and a macro-bearing user name terminate, that duplicate numbers resolve to the first row, and that GetText returns empty text for missing numbers.